The header parser stops any parse after a fixed 5000 ms, and that budget is buried in the source file where callers cannot change it. Callers and tests need to set the time budget per parse object, the same way the record limit can already be set. The default stays at 5000 ms.

Today CheckParseLimits checks the clock once every kElementsPerTick elements. When GetTickCount() minus startTick exceeds kParseTimeLimit, a file-local 5000 in an anonymous namespace, it reports a TimeLimit anomaly with the time spent and the tag count, and the parse fails. recordLimit is already a public member that defaults from kDefaultRecordLimit in the header. I am giving the time budget the same shape: a public kDefaultParseTimeLimit constant next to kDefaultRecordLimit, and a parseTimeLimit member defaulting to it. The check then compares against the member, and the local constant goes away. A member fits better than a ParseHeader argument because it matches recordLimit and leaves existing call sites unchanged.

The comparison stays strict (spent > limit), and the clock is still only read every 32 elements. So a limit of 1 stops a large header partway through, not at once. The test should check the 5000 default. It should also show that a large header parses whole at the default, and that at a limit of 1 it stops with exactly one TimeLimit anomaly. That anomaly's available count should equal the tag count, with fewer tags than a whole parse, IsParsedWhole false, and a description that mentions the time limit.